The level-file tests each script the level chooser by hand. They set its folder, refresh its file list, select the wanted file, check the selection and press OK. Other test files probably repeat the same steps. I want that sequence in one shared place so every test drives the chooser the same way, and a change to the chooser needs fixing only once.

Today openInChooser pushes a lambda onto fakes.modal.script. The lambda casts the form to pendix::frmLevelauswahl and sets dirVerzeichnisse to the folder. It refreshes filDateien, because files may have been written since the chooser was last shown. It then walks the list to select the matching name, asserts that fileName() equals the file, and clicks cmdOk. Only then does the test click mnuÖffnen. This file has no reason to know the chooser's control names. Other test files are already moving repeated setup into tests/support headers, such as the damage helpers and the services with real viewers.

So I'll move the script into a helper in tests/support/dialog_hands.h and keep the menu click where it is. The helper is test_support::pickInChooser, which takes the modal fake, the folder and the file. It must keep the refresh and the assertion, so a missing file still fails the test inside the modal. The include of frm_levelauswahl.h goes away from here. Existing level-file tests should still pass unchanged.